The gateway is gaining a recording into a JetStream stream. The fan-out test fixture can only start nats-server with a configuration, and it has no way to give that server a JetStream store. Recording tests need a fixture whose server has JetStream enabled, while existing tests keep running with JetStream off.

The FanOut fixture's SetUp builds a NatsServer straight from the `config` string, and that string's comment says empty means anyone may do anything. Nothing asks the server for JetStream, so a test of the gateway's recording has no stream to write into. I would rather not cram JetStream settings into the config text in every test. I am adding a `jetStreamStore` member next to `config`, where empty means no JetStream, and passing both through a NatsServer::Options value. That leaves room for more server settings later without a growing constructor argument list. NatsServer also has to accept the Options struct. I still need to check whether other callers that pass a bare config string keep working, probably through a second constructor.

Tests that set neither field should behave as they do today. A recording test sets the store before SetUp runs. It should confirm that the server comes up with JetStream on and that the gateway can then open its stream. It should also cover the case where JetStream is absent: the housekeeping, not start(), is what opens the stream, so start() should not fail then.